Relinking facets to grid vertices on a rect surface does not leave every grid's per-vertex facet lists correct. Stale or missing entries can remain on the surface itself or on its admitted sub-scans. Calling LinkFacetsToVertices on a surface should rebuild the vertex facet lists from scratch for that surface and every sub-scan below it. That way later operations see consistent vertex-to-facet links.

Right now LinkFacetsToVertices on a C3DRectObject probably does not start from clean vertex facet lists, and it may not reach sub-scans admitted under it. After a mesh rebuild or other edits, a vertex can keep an index that no longer exists, or a child grid can keep old links. The fix is to clear each grid's facet links with ClearFacetLinks and then relink from m_facets. This has to happen for the surface and recursively for its sub-scans. The alternative is to patch individual entries, but that cannot drop stray indices. A full rebuild is simpler, and its cost is in line with linking anyway. I still need to check how sub-scans are stored and iterated.

The test builds a parent grid and admits an offset child with AdmitSubScan. It meshes with CreatePolyMesh, then on both surfaces clears the links and plants a bogus facet index 999 on vertex [1][1]. After calling LinkFacetsToVertices only on the parent, it checks two things for parent and child. FacetsLinked holds for m_facets, and vertex [1][1] no longer carries 999. Together these pin down both the clearing and the recursion.